When the books check finds that the month's stock value doesn't match the stock records, it reports a single finding with no lead on which product caused it. The owner then has to comb through every product in "当前库存" by hand. The check should also name each stock row (product, its code and its style) whose recorded count differs from what its purchases, sales, returns, losses and transfers add up to. Each such finding should show both figures. A deleted stock row should be caught too. Rows set by a stocktaking adjustment may appear, but they should not be presented as errors on their own.

Today the DAO can give the grand stock total through ReadStockTotal and a movement count through CountMovements. Neither says anything per product. checkStockValue compares the total against the latest month's PdtCost value and produces one StockValue finding. Its subject is just the table name "PdtCost", which tells the owner nothing about where to look. The fix is to compare each PdtCount row with the sum of that product-and-style's movements. I want a new StockCount kind of finding listed right after the value finding.

I'll do this as a single SQL query rather than loading rows and summing in C++. A union all over PdtCount and the six movement tables gives counted and moved columns. Incoming records and client returns are positive; supplier returns, sales and losses are negative; PdtChange is added as signed. Grouping by PdtCode and PdtStyleString means a missing stock row still yields a group with Counted 0. That covers the "stock row deleted" case, and movements without a row count as 0 as promised. Comparing with abs(...) > 0.000001 avoids false gaps from floating-point sums. Product and style names come from correlated min() subqueries on ProductDefine and PdtStyleStringMap. They come back empty when the product is gone or has no style, so the message falls back to the bare code.

A stocktaking adjustment sets the count away from the movements by design. So these rows should only be listed in the context of a value mismatch, not as standalone errors. The loop therefore sits after the early return in checkStockValue, and the advice text says a changed quantity is normal after stocktaking. Because the subject line now carries product names, I'll also change the StockValue subject to the month name (or "全部库存" when there is no month). That needs a KindName entry for StockCount as well.

Tests need to pin down several things:
- The planted count change yields both a StockValue finding for "2026年5月" and a StockCount finding for "P0101(P0101)", and a deleted row yields the same pair.
- A cost-only change gives no count finding.
- The figures carried are found 7 against expected 5.
- Clean books with a stocktaking adjustment produce no findings at all.